When the window has less height than the panel needs, a front end can't tell which part of the panel's column is the fan list. So it can't scroll just the fans and keep the header, temperature tiles, note and footer in view. PanelView should report where the fan list sits in its body.

PanelView::body() builds one leading-aligned VStack. It holds the header, the tile grid, a divider, then the fan blocks, then a divider before the note, and the footer. A front end only sees that finished column. To scroll the fans alone, it needs their position and length, and the header file is the place to publish that. I'll add a small struct holding a first index and a count, plus a const accessor, and pull in <cstddef> for std::size_t. That is simpler than splitting body() into pieces and makes no change to what body() returns.

The cases to get right are these. With an SMC and fans, the list starts after the header, tiles and divider, with one child per fan. With no fans there is still one child, the no-fans text. Without an SMC the range is empty and sits where the list would be. A test should check first and count for all three cases. It should also check that the first child matches and that a Divider follows the range. That way a change to the column breaks the test and doesn't silently move the range.